kt-util looks for its bundled examples first at the source tree's path and then at the path of the configured install prefix. An installed copy therefore reads the source tree's examples whenever that tree still exists on the machine, and an install that is moved away from its configured prefix cannot find its examples at all. The installed program should use the examples installed next to it, wherever it sits. Only the program in the build tree should use the source examples. Separately, `--version` should report the library's own version.

Today `examples_dir` loops over `KT_SOURCE_EXAMPLES` and then `KT_INSTALLED_EXAMPLES`, both fixed at build time. It returns the first one that `access(R_OK)` accepts and falls back to "examples" otherwise. So the answer depends on what exists on disk, not on which binary is running. An installed binary prefers the source tree if that tree is there, and a relocated install checks the stale prefix path. Reordering the checks would not fix this, because any existence probe can pick the wrong copy. Instead I resolve the running program's directory through /proc/self/exe. If it matches the real path of the build tree's tool directory (`KT_BUILD_TOOL_DIR`, passed through realpath so symlinks in the build path don't break the comparison), the source examples apply. Otherwise I append the installed examples location to the program's directory.

That means the build system has to define `KT_BUILD_TOOL_DIR`, and it has to turn `KT_INSTALLED_EXAMPLES` into a path relative to the bin directory instead of an absolute one. The header comment for `examples_dir` needs rewording to match. If readlink fails, I keep the old "examples" fallback. If realpath fails, the raw path is compared. For `--version` I print the library's reported version instead of the compile-time `KT_VERSION`, probably so the output reflects the library actually linked.

Tests should pin three things:
- the build-tree binary resolves to the source examples;
- a copy of the binary placed elsewhere resolves relative to its own location;
- the `--version` text matches the library's version string.